The check printing screen has no way to produce the list of issued checks ("Relação"). After a print run, and even before one, users need that list previewed so they can file or review it. The CLI `checks print` should also be able to save it with `--issued-report FILE.pdf`.

The screen can already number and print checks with B_PrintClick. It can also write text copies through SpeedButton1Click, which sends them to the matrix queue. What it cannot do is produce the report of issued checks. A report class already exists as TF_Rel_Cheque_Emitido in issued_checks_report.h. It takes the database, a list of movement ids and the Edit2 field, so all I need is to choose the movements and hand the report to ui_.previewReport. If `impressos` holds a print run, I use its movements, ordered by emOrdemDeNumero so the list matches check-number order. Otherwise I fall back to selecao(), the checks the number range picks. If that is empty too, the report should print its "Nenhum cheque foi selecionado." text rather than refuse.

I'll declare the handler in the header and wire it into the CLI. There the console's report path is set to the given PDF before the handler is called. The screen test should preview three times: before printing, after printing, and after every line has been excluded and `impressos` cleared. The first two should give four rows each; the last should give zero rows with the empty text. The CLI test should check that the PDF exists.